FST parsing reports failures as a bare integer code plus an optional out-string, which is inconsistent with the master-file API. That API already returns a status object. Because of this, callers can't tell where in the FST text the bad line begins. I want ParseFst to return a Status carrying the kFstError code, a message that still names the FST line, and the byte offset where the malformed line starts. This should hold even when blank or CRLF-terminated lines come before it. Editors and tools can then point at the exact spot.

Today ParseFst takes an optional std::string* error, clears the output vector, and walks the text line by line. When it can't read an id and technique, or the id is outside 0 to 0xFFFF, or the technique is outside 0 to 8, it writes "FST line N: expected \"id technique format\"" and returns kFstError from codes.h. Otherwise it returns kOk. The line number is kept, but the position in the text is lost. KeyExtractor::Load wraps this call and forwards the same int-plus-string pair.

I'll make ParseFst return Status and drop the error parameter. Since each raw line is a string_view into the original text, the offset is just raw.data() minus text.data(). I don't have to count separators myself, so CRLF endings and the empty lines that are skipped are handled correctly for free. The other option would be to keep the int return and add a size_t* out-parameter, but that only piles on more out-arguments. Status already has a position, and search syntax errors are moving to the same form. KeyExtractor::Load also has to return Status, including for the "cannot read FST file" case. Its callers and the other index tests need to drop the codes.h include and their int comparisons, and those callers still need checking.

The test should check that a valid multi-line FST with CRLF and a blank line still parses into five lines with st.ok(). For the malformed inputs it should check three things: the code is StatusCode::kFstError, the message contains "FST line", and the position is exact. That is 0 for errors on the first line, 7 after "1 0 v1\n", and 10 after "1 0 v1\r\n\r\n". The last case proves that CRLF and the skipped empty line are counted in bytes.